The settings store has nowhere to keep how many undo steps the editor holds, or how often unsaved work is copied automatically. The options dialog is gaining "Rückgängig-Schritte" and "Automatisch sichern alle … Minuten". Without a place in the stored settings, both reset on every start. Both values should be saved in the "Settings" section and read back on the next start. A stored value outside its allowed range should be ignored and the default kept, so a hand-edited or damaged settings file can't produce an absurd undo depth or autosave interval.

The store walks every key through `visitKeys`, which hands each member to a visitor. `Reader` parses the text into the member, and `Writer` formats the member back out. Plain members get one overload per type, and the recent-plan list already uses a small wrapper struct, `RecentPlanSlot`, so the list can be treated differently. The new `AppSettings` members `UndoSteps` and `AutoSaveMinutes` are plain `std::int32_t`. Passing them bare would let any integer through, but the settings header defines `kUndoStepsMin`/`kUndoStepsMax` and `kAutoSaveMinutesMax` and says an out-of-range stored value reads as the default.

I'll follow the `RecentPlanSlot` pattern with a `RangedValue` wrapper that holds a reference plus min and max. `visitKeys` is used with both a mutable and a const `Settings`, so I derive `Int` from `decltype((s.UndoSteps))`. That gives `std::int32_t` for reading and `const std::int32_t` for writing, and each visitor overloads on its own form. The Reader uses `integerText` and calls `take` only if the value parses and lies within the bounds, inclusive on both ends. A missing key, a non-number, or a value one past either limit leaves the default, 50 or 5. For autosave the lower bound is 0, since 0 means never. The Writer always puts `QString::number` of the value. I won't check ranges when writing, because the options dialog already rejects bad input before applying it.

The keys go after GLPHeight and before the RecentPlan keys, matching the order described in the header comment. Tests should cover a round trip of both keys, and for each key the boundary values accepted (3 and 1000, 0 and 1440). They should also show that 2, 1001, −1, 1441 and garbage fall back to the defaults, and that a store without these keys gives 50 and 5.